When a Litematica file has regions whose boxes overlap, reading it merges everything into one grid. At each shared cell only one region's block and block entity survive. Writing the volume back then builds every region from that shared grid. A region that lost cells in the overlap comes back holding another region's blocks, and its block entities there are gone. So an overlapping file does not round-trip. Each region that another one meets should keep what it actually holds, meaning both its blocks and its block entities. Writing back should then reproduce every region as it was in the file.

Today `assemble_litematic` fills the volume's single grid from all placed regions. Where boxes overlap, `region_won` decides which region's block the grid shows. `place_records` skips a tile entity that sits inside an overlapping region when that region did not win the cell. After that, nothing remembers what the losing region had at that cell. The `Volume::NamedRegion` entry keeps only name, min, size, file_size and other tags. The writer plans each region's palette and block states from the shared grid over the region's box, so the lost cells are written with the winner's blocks.

I want each region that overlaps another to carry its own copy of its blocks and block entities. One option is to store a per-cell mask of cells the region lost. That would still leave the writer merging two sources. A full grid over the region's own box, indexed into the volume's palette, is simpler. The writer can treat it as a small volume sharing the palette and run the same palette planning and row walk on it. The cost only matters for regions that actually meet another, which means `placed[k].overlapping.size() > 1`. The others keep an empty `own_blocks`, and the writer keeps using the shared grid for them. I unpack the region a second time in `keep_own_blocks`, mapping each entry through `placed.to_volume[index_at(region, entry)]`. The cell width matches `volume.blocks.width`, so I dispatch on 1, 2 or 4 bytes with a template. Every index was already checked while filling the grid, so no re-validation is needed there.

For block entities, `place_records` gets an optional `own` output. When a record is inside the box and the region meets another, it goes into `own` unconditionally, as a copy of the data. The winner check then decides whether it also goes into `out`, in which case it is moved. The copy has to come before the move, or `own` would get emptied data. Pending block and fluid ticks keep their current behaviour; I pass no `own` for them. The `NamedRegion` has to exist before records are placed so I can hand out pointers into it. That means the `emplace_back` moves to the top of the loop. The later field assignments still fill the same entry. Nothing between the two points touches `volume.regions`, so the reference stays valid.

Other pieces have to follow. The Python binding exposes each region's own parts as an array shaped (y, z, x) plus packed block-entity records, or None when the region has none. The Litematica writer builds an `OutRegion::own` volume from `own_blocks`. It checks that `own_blocks` covers the region's box, then takes the palette and block states from it instead of the shared grid. How the writer chooses block entities for a region with its own parts probably needs a look too.

Edge cases: a region that loses every overlapping cell, and one that wins them all. Both still get a full own grid. In the second case it matches the shared grid, which costs memory but is harmless. A record at a cell outside the box never gets into `own`, because `meets` requires `inside`. Tile entities already must be inside, so the outside case cannot arise for them anyway.

Tests should pin down two things. Writing back and re-reading should give identical own blocks per region, compared by palette name, and identical own block-entity records. For real files with overlaps, a region read alone should have as many block entities as its `own_block_entities`, and its blocks should match its own grid cell for cell.